When the Quarry window is ended by a shutdown request (SIGTERM, as sent at logout or by a service manager), it just dies: the list and the settings are lost, unlike when the user leaves through Exit. It should end as Exit ends it. The list and settings are saved on the way out, no question is asked that nobody could answer, and the process exits normally with code 0. This matters because a session ending should not cost the user their work. Tests should check it by ending a running window with SIGTERM and looking for the saved files.

The console tests start the program through QuarryIn, which builds its environment inline. That environment takes the system environment and adds four things: QT_QPA_PLATFORM set to offscreen, HOME pointing at the test's home, XDG_CONFIG_HOME at its config folder, and QV_COMMON_APPDATA at its common folder. QuarryIn then starts the program in a given folder and collects the outcome. Elsewhere, the two-argument test OneArgumentOpensTheWindow opens the window and then calls QProcess::kill on it. That checks that the window stays up, not how it goes down.

The need comes from how a plain SIGTERM is handled. Unless the program catches it, the process ends at once. Qt's event loop never returns, so whatever Exit does to save the list and write the settings never runs. The program side probably needs to turn the signal into the same close path Exit takes. That part still needs a look where the window and the application are set up. What I can fix here is what the tests expect.

The new test cannot use QuarryIn, because QuarryIn runs the program to its end and I have to signal it while it runs. Copying the four environment entries into a second place would let the two drift apart. So I am moving them into an Environment() helper that both QuarryIn and the new test call. QuarryIn's behaviour stays as it is.

The new test, TheWindowEndedByASignalSavesItsListAndSettings, starts the program with no arguments and waits up to 10000 ms for it to start. It then asserts that the program has not finished within 1500 ms. That pause matters: a signal that arrives before the window has set up its handling would still end the program unsaved, and the test would fail for the wrong reason. After that the test sends SIGTERM with kill and waits up to 30000 ms for the end. The run is offscreen, so any dialog would block with nobody to answer it and the wait would run out; that is how "nothing is asked" gets checked. The test expects a normal exit with code 0, and prints stderr if the code is wrong. Finally it checks that quarry.ini and Quarry.txt exist under config/Qelvar/Verifier/ in the test home. Both the test and the other file need <csignal> for kill and SIGTERM.

OneArgumentOpensTheWindow should follow the same contract. It should send SIGTERM and expect a normal exit with code 0. If the program has not finished after 10000 ms, the test falls back to kill, so a hung program does not leave the process running. The test's existing check still holds: the folder contains only old.scn, so a window closed by a signal writes no conversion output there.